Glyph drawing batches only the quads inside explicit bracketed runs, and nothing but quads may go inside one. Lines, boxes and fills still go straight to immediate-mode GL. I want all drawing gathered into shared vertex runs automatically, so callers no longer manage run boundaries and the draw-call count drops.

In this file, DrawGlfString and the anonymous drawPositions helper behind the number drawing wrap their per-glyph DrawGlfChar loops in BeginQuadRun/EndQuadRun. That is how glyph quads shared one glBegin/glEnd. The drawing layer is becoming a vertex collector. It remembers state, texture and line width, and it keeps accumulating vertices until one of those or the primitive kind changes. The open run is drawn by the callback scope, or before a host text call. So batching no longer depends on callers bracketing anything, and the bracket functions are going away from the header. I'm dropping the calls here rather than keeping empty stubs, because an explicit boundary would mislead readers about where a flush happens.

Other callers have to drop their brackets too: the readouts, the MCP windows, and anything else that still calls them. The early return in DrawReadout2, for example, no longer needs to close a run. A test should pin down three things. Consecutive glyphs with the same texture and state land in one draw. A texture or state change splits the run. And outside a callback scope each glyph is still drawn immediately.